The information panel always labels the three ground peaks (radial, transverse, vertical) "mm/s at". Equipment 106 is an accelerometer, and its peaks are in mg, so for those records the panel shows the wrong unit next to correct numbers. The labels should say "mg at" when an equipment 106 record is loaded and go back to "mm/s at" when any other record is loaded afterwards. Separately, when a value such as a long date or a frequency is too wide for its box, only its start is visible. Users should be able to see the whole text by hovering over the box.

Right now the panel carries the three ground-peak unit labels, Label10, Label11 and Label12, as fixed widgets. They never pass through the TextesPanneau round trip, so whatever AfficheInfos works out cannot reach them. Adding the three strings to TextesPanneau, with "mm/s at" as the default, lets AfficheInfos set them from Etat.NumeroAppareil. On the panel side, LitTextes needs to read the three labels and EcritTextes needs to write them through EcritEtiquette, next to the ground boxes they belong to. Because each load rewrites all three, loading an mg record and then a mm/s record resets the labels, and the other way round too. The window test should check both load orders. A unit test on AfficheInfos should check that 106 gives "mg at" and other equipment such as 5 or 120 gives "mm/s at". Any snapshot that lists the panel texts probably needs Label10 added.

For overflowing boxes, EcritBoite already puts the cursor at 0 so the start of the text shows. What is missing is a way to read the rest. I'd rather not set a tooltip inside EcritBoite. Text typed by the user, or set directly with setText as the filter tests do, would skip it. Hooking textChanged once, where PanneauInformations::Boite creates each box, covers every path. The handler compares the font's horizontalAdvance of the text with the usable width. That width is contentsRect minus the style's PM_DefaultFrameWidth on each side, minus QLineEdit's 2-pixel inner margin on each side. A tooltip is set only when the text is too wide; otherwise it is cleared. I assign it only when it actually changes, to avoid needless churn.

One edge case: a box resized without any text change won't update its tooltip. The boxes have fixed geometry, so I accept that. Empty text always gives an empty tooltip.